Three HTTP callers (the Auth requests, the PostgREST reads and the cloud function calls) each build their own "Bearer" authorization header. Each also turns transport failures into messages and decodes the body to text in its own way. The copies have already drifted apart, so small fixes have to be made three times. The callers should share one behaviour and keep their exact error wording.

Today each caller builds "Bearer " + credential, checks it with is_valid_header_value, and refuses with its own prefix plus kBadHeaderValue. Each then calls http_send and branches on HttpFailure::Stage::ReadBody to pick a "read failed" or "request failed" message in the form "word (label): description". Each runs utf8_lossy over the body and tests status 200–299 by hand. The auth code does this twice, once for the publishable key and once for the access token.

I will put two helpers beside http_send. The first produces the bearer value, and its refusal message names only the prefix, never the credential. The second sends the request, maps failures using the caller's send and read words, and returns the status with the body as text plus a successful() check. I keep the word pairs with the callers rather than hardcoding them, because each caller's Chinese messages have to stay byte-for-byte. As a small saving, I skip utf8_lossy when the body is already valid UTF-8 and move the body instead.

The auth code will then route both header sets through one request_headers function. Tests should pin down:
- the exact message for each stage;
- that a bad credential is refused with the prefix and kBadHeaderValue and no secret in the text;
- that ill-formed UTF-8 becomes U+FFFD;
- that status 200 and 299 count as successful, while 199 and 300 do not.